The batch run's results read awkwardly and do not match how single images are reported. The summary always says "0 failed" even when nothing failed. A broken JPEG that got the placeholder picture is counted as written, even though it is not a marked image. A run stopped partway gives no hint that it stopped or how many images were never processed. Batch and single-image marking should share one set of outcomes, and the summary should list only the counts that apply, with placeholders and unprocessed images named separately. That way the message tells the user plainly what happened.

Right now the batch runner takes its own input struct and reports each item with a batch-only outcome enum: written, written placeholder, failed and not started. A refused start is stored as a Status in `report.refused`. The caller has to read it with a negation, so `!report.refused` means "there is a refusal", which is easy to get backwards. Placeholders are tracked by a separate `placeholders` counter but are also counted in `written`. So the rotation test sees two written images when one of them is really the placeholder. `BatchSummary` always prints "N written, M failed", and the tests assert strings such as "2 written, 0 failed" and "0 written, 0 failed".

I want the batch to speak the same language as single-image marking. The runner will take `MarkInput` and report `MarkOutcome`, sharing the input and the per-thread buffers (`MarkBuffers`) with the single-image path. That way neither side has to translate outcomes, and new outcomes such as warned and damaged, where a file is written but something is worth reporting, appear in both places at once. The CLI progress printer already has to treat warned and damaged as written while also listing their warnings. Keeping two parallel enums would mean mapping between them in every consumer, so I am replacing the batch enum rather than extending it.

The refusal becomes an optional message string. `BatchFlow` can then test `if (report.refusal)` and show `*report.refusal` directly, and the test compares it with `kSameDirectoryMessage`. A Status whose truth value reads backwards was the wrong shape for "there may be a reason this never ran".

The summary rules get stricter. Written is always shown, even as "0 written" for a refused run. Failed and placeholders appear only when they are nonzero, giving "2 written, 1 failed" and "2 written, 1 placeholders". A placeholder is no longer counted as written, so the corrupt-JPEG case drops to two written plus one placeholder, and the rotate-back test expects `written` to be 1. A stopped run gets a lead-in that names how many items were started out of the total and how many were not processed: "Stopped after 2 of 5: 2 written, 3 not processed". I need to check that the numbers come from `started` and the item count, not from written, because a failed item still counts as started.

The test helper that renders a reference image currently ignores whatever `RenderWatermark` returns. Now that it returns a status, the helper should assert `.ok()`. Otherwise a failed render would silently produce an empty comparison image, and the byte-equality tests would fail for the wrong reason. The other files already move to the same names: the CLI printer, `BatchFlow`, and the runner's buffers and input. This test file probably just needs the mechanical renames plus the new expected strings and counts.

The tests should pin the exact summary text for a clean run, a refused run, a run with failures, a run with a placeholder, and a stopped run. They should also pin each item's outcome under the new enum, including not-started items after a stop, and check that a placeholder no longer raises the written count. The parallel stop test keeps its rule that every item begun before the stop is finished and written, and that none after it is.